The Text editor gives no sign that unsaved edits are pending. Other record editors show "Save" in bold and a " *" after the title. The Text editor should do the same whenever the text or the pointer value on screen differs from the entry as selected, and clear the mark once it is saved.

This file's WorkflowTest carries its own copy of the main-window setup. Its SetUp wipes "recentFiles" from QSettings, and startOn queues an open answer, builds a CRomEditorDlg with a DataFileLocator on TALVEK_DATA_DIR, and checks initialise(). The same block sits in the save-state test, which I am extending with a Text editor case. Two copies will drift, so I am moving that setup into a shared main_window_fixture header. WorkflowTest then just derives from test::MainWindowFixture with an empty body. The tests here should keep calling startOn and the services exactly as they do now.

The editor work lives elsewhere. I move the styling out of ChangedMarker::refresh into a new static ChangedMarker::mark so CText can reuse the bold-and-asterisk styling. CText compares against its own selected entry rather than a RomImage scratch store. The new test has to cover several things: marked after typing a different name, unmarked once the name is typed back, marked when the pointer value changes, and cleared after saving.